The tray popup's history view is wired to the rest of the app through a bundle of callbacks. It also builds its own private copy of the history query instead of listing the history the store already keeps. So each popup re-queries, and the clear button and thumbnails only catch up when the whole list is reset. Items added while the popup exists may show no thumbnail, and the clear button may stay hidden.

I want the view to show the container's shared history and react to single rows coming and going. It should report clicks on items, Settings, Help and Quit to its owner in the usual Qt way. It should also follow changes to the history cap directly.

Right now `HistoryPopoverView` takes a `HistoryPopoverActions` struct of `std::function`s and calls each one behind a null check. These cover copy back, close, open settings, open help and quit. It also builds its own `HistoryQueryModel(context, this)`, so every popup carries a separate query of the store. The clear button's visibility and the thumbnail prefetch hang off that model's `modelReset` only. The list page is switched by `updateVisibility` on the filter's reset, layout, insert and remove signals. For the history cap it listens to the generic `Preferences::valueChanged` and compares the key string against `PreferenceKeys::maxHistoryCount`.

The root problem is ownership. The container already has a history model, and a private one per view duplicates work. Once I switch to `context->container()->historyModel()`, that shared model changes by single rows rather than full resets. Then the clear button, which reads `m_history->rowCount()`, and the prefetch of `m_history->items()` would go stale. So I hook the same four signals (reset, layout change, rows inserted, rows removed) on both the filter and the history model, in one loop over the two. When a thumbnail cache exists, reset, insert and remove on the history model also trigger a small `prefetchThumbnails` helper, and I call it once at construction. I keep the null check on `m_thumbnails` around those connections, because the helper dereferences it.

For the callbacks, signals fit a `QWidget` better than a struct of closures. The owner can connect what it cares about. The view no longer needs to know whether anyone listens, and the `<functional>` include goes away. The new signals are `copyItemRequested(item, context)`, `closeRequested`, `settingsRequested(container)`, `helpRequested` and `quitRequested`. Help and quit can connect straight from the button's `clicked`. Settings needs a lambda to pass `m_context->container()`. Quit used to close the popup and then quit the application inside the controller's closure, so the status bar controller now has to do both when it receives the signal. The controller drops `setCopyItemToPasteboard` and `setWindowOpeners` and gets its monitor, preferences, language and appearance managers passed in instead of reaching for shared instances.

There are edge cases. The view now dereferences the context in its constructor and in the settings handler; the old code tolerated a null container there. The controller therefore builds a plain empty `QWidget` when it has no context instead of the view. `selectItemAtIndex` used to copy the whole filtered list just to bounds-check one row. Asking the filter for `itemAt(index)` and returning on a null item keeps the rule that a row past the end does nothing, without the copy. I still need to confirm `itemAt` covers negative indexes. The cap can use the dedicated `maxHistoryCountChanged` signal instead of string matching, assuming `Preferences` offers it. The filter model is being taught to follow incremental history changes on its side too, and it no longer takes a match locale.

The header comment on the class should say that the view lists the container's shared history model and talks to the rest of the app through signals. The comment on `selectItemAtIndex` should say it asks to copy and close rather than doing either itself. Each signal gets a short comment where its intent isn't obvious from its name.

Tests should pin down several things. Selecting a valid row emits `copyItemRequested` with that row's filtered item and the view's context, then `closeRequested`. A row past the end emits nothing. Each footer button emits its own signal, and Settings carries the container. Inserting a row into the shared history after the view exists makes the clear button visible and asks the thumbnail cache to prefetch. Removing the last row hides the button. Changing the history-count preference updates the filter's cap without rebuilding the view.